The users tool's add and passwd commands store whatever password they are given, even when the table's password policy would refuse it. The dialogs and the administration window now check new passwords against that policy. The tool should refuse the same passwords and say why, so that no way of setting a password gets around the policy.

Today RunUsersAdd and RunUsersPasswd take the password from the option or from AskUserPassword and hand it straight to AddUser or ChangePassword. The header says those calls deliberately skip the policy, so that a program can still carry passwords taken earlier. That leaves the checking to every caller, and the tool is the one caller still missing it. I'll read the table's policy with PasswordPolicy and check the password against it through a small ExpectPasswordTaken helper. The helper takes the user name and real name, because CheckPassword weighs both, and it fails the command with the policy's reason.

I read the policy before prompting. An unreadable policy setting then fails with EDatabaseError before anyone types a password. When a password comes from the option on add, I check it before the prompt stage as well. For passwd, the real name comes from CurrentUser() after FindUser has moved to the row. Tests should pin down a few things. A refused password on add leaves no new user. A refused password on passwd keeps the old one. Both commands fail with the policy's reason. A table with no policy setting gets the default policy.